In the quick archive view, the note line under the target card stays in place even when it has nothing to say, so the file list above does not jump. While it is empty, a screen reader still announces it as a blank label. It should be skipped while empty and read normally once it holds text.

Right now manualNote_ is an ellipsized, single-line label that is added to targetCard_ and always stays in the layout. The comment says this is on purpose: keeping its line means the file list does not shift when a typed id gets a name. Hiding the widget with set_visible(false) would bring that jump back, so that is not an option. What is wanted is for the label to keep its space on screen while being absent from the accessibility tree whenever its text is empty.

GTK's accessible HIDDEN state does exactly that. I set it through gtk_accessible_update_state, because the gtkmm wrapper is probably thin here. The state has to follow the text, so I hook property_label's changed signal. I also run the same lambda once at construction, so the label starts out hidden if it is empty. The note may be set either through set_text or set_label, and both should update the label property, but that is worth checking. A test should set the note's text and check that HIDDEN is true when empty and false when not, and should also confirm that the label's allocation does not change between the two.